The presenter's init and display-acquire code no longer matches the project's formatting style. Many lines run well past the width the rest of the code now keeps to, and short helpers sit on one line where the style wants a body. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter. I want this file, along with the related presenter sources and tests, brought into line with the current style. Behaviour must stay exactly the same: every logged message, every status code and every line number reported on failure should be unchanged.

Right now `NvapiD3d12Presenter::init()` and `acquireDisplay()` contain a lot of long single lines. Examples are the `EnableDirectMode` printf, the first `NvAPI_DISP_EnumerateDirectModeDisplays` call, the `createD3d12Device` assignment, `CreateCommandList`, `CreateFence`, `CreateDescriptorHeap` and the `NvAPI_D3D_DirectModeCreateSurface` call. The `isDisplaySuccess` helper in the anonymous namespace is written on one line. The failure paths pass long string literals to `reportStatus` and `reportResult`. Those literals are already split into adjacent pieces, but the pieces are aligned under the opening parenthesis, so they still reach far to the right.

The cause is just width. The style now wants a narrower line, and this code was formatted for a wider one. I don't want to hand-wrap it, because hand-wrapping drifts from what the formatter produces, and the next person who runs the tool gets a spurious diff. So I'll let the formatter decide the breaks and accept its choices. For the `createD3d12Device`, `NvAPI_D3D_DirectModeCreateSurface` and `CreateDescriptorHeap` assignments it breaks after the `=`. When the first argument is a split literal it breaks right after the opening parenthesis and indents the arguments one level, rather than keeping them aligned under the paren. One-line bodies of free functions get expanded.

The main risk in a pure reformat is changing something that only looks like whitespace. The string literals are what I need to watch. Tests compare stdout and stderr exactly, so the adjacent-literal splits in the `reportStatus` and `reportResult` calls and in the "no typed RTV mapping" `fprintf` must concatenate to the same bytes. That includes the `\xE2\x80\x94` escape, which has to stay whole and must not be followed by a piece that starts with a hex digit. I'll keep every literal split at the same character position and only move where each piece sits. The hard-coded line arguments (195, 202, 206, 269, 271, 287, 290, 291, 292, 317, 347) are plain integers, not `__LINE__`, so moving code around does not change them. They have to stay exactly as they are.

The same width applies to the other presenter sources, so they get reformatted together: the present loop's wake and parked messages, `reportModeChoice`, `secondsSince` and `transition` in the frame code, and the init tests. In the tests, the `protected:` specifier picks up the style's access-modifier indent. The long `expectInOrder` lists get rewrapped, with the string contents left alone. Doing this in one sweep keeps later changes in these files free of formatting noise. I'll check that any change elsewhere that is not whitespace is easy to see on its own in review.

There are a few edge cases in how the formatter packs things. In `countOf` and `callsNamed` in the test file, the loop body moves onto its own line without braces. That is fine because a single statement is still the body. In `CreateCommandList`, `im->list.iid()` moves to the next line, which only changes grouping, not argument order. I'll scan each changed call to confirm the arguments are unchanged and still in the same order.

For verification, the existing presenter init tests are the right check. They pin the exact output sequence, such as "EnableDirectMode(0x2709) = 0x0", the mode lines, "rtv format: 87", the fallback message with the em dash, and the absence of "Presenter:" on stderr. All of them should pass untouched. I'd also run the formatter in check mode over these files, if the project does that, to confirm it is now a no-op.